The job scheduler has no way to run a body's row of the broad phase's pairs on its own. Pairs work only runs bundled with stroke and prepare. The islands phase now does each body's stroke and first prepare itself, so the pairs step has to be schedulable separately.

Today the job kinds in this header stop at kJobIslands, and kJobKinds is 7. The only job that touches the broad phase's pairs is physics_job_pairs_stroke_and_prepare, which also strokes and prepares the body. The island stepping now treats stage 0 of each island as its bodies' stroke and first prepare, done by physics_job_stroke_and_prepare inside step_unit. That means a pass that runs before the islands should probably do only the pairs row. Otherwise the stroke and prepare would run twice.

I add a new kind after kJobIslands, so the existing numbers stay put, and bump kJobKinds to 8 so any per-kind tables cover it. I declare physics_job_pairs, and physics_run_job routes the new kind to it. I want a separate job rather than a flag on the combined one because the dispatch is keyed by kind. Any per-kind arrays sized by kJobKinds still need a look. A test should check that a frame that schedules pairs-only jobs and then islands strokes each body exactly once, and gives the same results as the combined path.